When lines are inserted or removed while a line is open in the inline editor (for example by undo or by a script), committing the edit can write the typed text onto whichever line now carries the old line number. This corrupts an unrelated line. The edit should be dropped instead, and existing lines left intact.

Right now LineView::Refresh cancels an open edit only when editing_line_ is greater than the document's LineCount(). So an insertion above the edited line leaves the edit open. Because editing_line_ is a plain line number, CommitEdit then stores the text on the line that has moved into that slot. I'll record the line count when EditCurrentLine starts the edit, in a new editing_count_ member. Refresh will cancel whenever the count has changed. Tracking exactly which line moved would be more work and would probably be fragile, and any structural change during an edit is rare enough that discarding the edit is acceptable. In EditCurrentLine I also want MoveCursor to run before I read the cursor and the count, so both describe the same state.

The test extends the inline-editor case. It opens an edit with F2, sets the text to "stale", inserts a line at 1, and then commits. The old lines should now sit shifted to 7 and 6 with their original text, and "stale" should appear nowhere. This relies on InsertLines triggering Refresh before CommitEdit, which probably happens through the session's change notification. That is worth confirming.